The sensor intake part of the main window has no place to hold the connected Bluetooth LE sensors. These are two heart-rate monitors, the cadence sensors (including the second "II" pair), the power meters (including their "II" variants) and two trainers. The shell and the service thread need a per-sensor handle they can look up. Replacing or dropping a sensor during a reconnect must not leave the thread reading a half-swapped or freed object.

Today SensorIntake only exposes the reconnect flags inReconnectAll and inPreBLESearch, plus hook-style operations. There is nowhere to store the sensor objects. I need one slot per device role: bpm1/bpm2, rpm1/rpm2 with their rpm1II/rpm2II partners, power1/power2 with power1II/power2II, and trainer1/trainer2. Each slot is typed to its sensor class. The service thread reads these slots while the UI side reconnects and replaces them. A raw pointer would let the thread hold an object that the reconnect just deleted. A plain shared_ptr would be a data race when one thread assigns it while another copies it. So I make each slot a std::atomic<std::shared_ptr<T>>. The reader does one load and keeps its own reference for as long as it uses the object. The writer stores a whole new pointer, or an empty one. An empty slot means "no device". I comment this contract so nobody tries partial updates through a slot.

The sensor classes only need forward declarations here, which keeps the header light. This does assume the shared_ptr-to-incomplete-type rules hold. I also need <atomic> and <memory>, and a toolchain with C++20 atomic shared_ptr, which I still need to check. The code that creates, reconnects and polls sensors has to move to these slots; I'll go through every place that touches a sensor. A test should show that a reader holding a loaded copy keeps a valid object while another thread stores a replacement. It should also show that a cleared slot loads as null.